The main window's red "Panel1" notice, shown while it waits for the database, is hand-built and hand-placed as a 60-pixel band across the middle of the whole window. Other windows need the same notice. It should behave the same everywhere and cover the working area whatever its size.

Today TFrmZuCuangKou builds fPanel1 as a bare QLabel with a red bold style. ShowNotice sets the text and places it at height()/2 - 30 across the full width, 60 high. It raises it, shows it and repaints it so it paints before the caller blocks. resizeEvent re-places it whenever it is visible. None of this can be reused, and each window that wants the notice would copy it.

I'll move it into a QLabel subclass, TNoticePanel, in FormParts. It covers a chosen widget, here fMdiArea, and falls back to the parent. It maps that widget's rect into the parent's coordinates and keeps it placed through an event filter on the covered widget's Resize. That removes the main window's resizeEvent override. An override would only catch the main window's own resizes, not the covered widget's. The header's Panel1() accessor and its member change type. Callers that used QLabel-only calls should still compile. The panel now fills the MDI area and wraps its text. A test should check that showing while the window is resized keeps the notice over the whole MDI area. It should also check that hiding really hides it.